Writing strings is slower than it needs to be: every stretch of plain text and every escape goes out as its own small write, even when the output buffer has plenty of room. Strings should be produced faster while staying byte-for-byte identical to what is written today, buffered or unbuffered, counted or NUL-terminated.

Today emit_string runs strlen on uncounted text and emits the opening quote. It then uses next_string_stop to find each byte that needs escaping, emits the run before it, and emits the escape through emit_escape, which builds a two- or six-byte sequence and calls emit again. Each piece pays for emit's checks. When the buffer can hold the whole string at its worst, with every byte taking a six-byte escape, I can copy and escape directly into the buffer in one pass. That needs a room_for/advance pair, an escape writer that fills a caller's array, and a copy_to_string_stop that stores blocks as it scans. Whatever the buffer cannot hold keeps going piece by piece. I am adding a MINIJSON_PORTABLE switch so the word-at-a-time fallback can be built and checked even on SSE2 machines.

The risks are at the edges. The block copy can write bytes past the stop, so out must have room for everything that is left. The fallback's zero-byte test must not flag bytes above 0x7f. Only escapes and NUL handling decide the output. The test should compare buffered output against write_unbuffered for strings of 1 to 40 bytes, with a quote, backslash, newline, 0x01, 0x1f or NUL at each position and a 0xc3 byte nearby, through both minijson_string_n and minijson_string.